The one-line JSON summary for a loaded drawing reports entity counts by type and a total, but says nothing about what sits in paper space. Layouts often hold title blocks, tables and leaders that never show up. The summary should also give per-type counts for paper space entities, so those drawings can be checked from the summary alone.

The comment above the summary writer is the documented contract for the JSON line. Today it lists "entities" as a TYPE-to-count map, then "total", then the layer lists, extents, warnings, "not_drawn", "load_ms" and "error". I plan to add "paper_entities" with the same TYPE-to-count shape and put it right after "total". That keeps it beside the model-space counts it complements, and consumers read keys by name. I still need to confirm which block "entities" and "total" count today. If that is model space only, "total" stays as it is and paper space gets only its own map, not a second total.

The writer has to walk the paper block the same way it walks the model block. For a drawing with no paper-space content, it should emit an empty object rather than drop the key, so the line's shape stays fixed. The comment must match exactly what is emitted.

Tests should cover three cases. A drawing with paper-space entities, for example a table or leader on a layout, reports them by type under "paper_entities". A model-only drawing reports an empty object there. The existing "entities" and "total" values do not change.